The registry store's hunt for a running wineserver trusts what it finds in the host's temp folder too readily. A name read from the prefix's "wineserver" file is checked only as text, so bytes such as a NUL can make it reach a different folder than the text suggests. A "lock" that is a pipe can stall the check. Process command lines and working folders go into messages unescaped. The check should only look, never hang, and report readably.

`WineServerDirs` reads the "wineserver" file in the prefix folder, decodes it with `QString::fromLocal8Bit`, trims it, and drops it only if it contains "/" or is "." or "..". That checks the text, not the bytes the later open uses. A name like "x" followed by a NUL passes, yet the system stops at the NUL, so it opens the temp folder's "x" itself. Other call sites now build names through `TSafeName`, which checks the bytes a name is opened by. I use `TSafeName::MakeSingle` on the `QFile::decodeName` result, so the name goes through the same byte conversion as the open. If it is refused, the name becomes empty, which is what the old rejection gave. I do not repeat the old ad hoc checks here, because they would drift from the shared rule.

`WineServerReason` opens each candidate's "lock" with a plain `O_RDONLY`. If a FIFO sits there, that open blocks. Adding `O_NONBLOCK | O_NOCTTY` lets the `fcntl` lock query run without waiting and without taking a terminal. The marker code elsewhere already opens that way. In `WineServerByProcess`, the command and cwd go into the message through `ShownPath`, so odd characters are shown readably rather than raw. Tests should cover these cases: a wineserver file holding an embedded NUL, "..", or a slash yields no name; a FIFO named "lock" does not hang the reason lookup; and a cwd with a line break is shown escaped.